The texture tests for the cube-map strip and for the wave slices are harder to read and act on than they should be. The strip is filled through hand-computed byte offsets into a pre-sized buffer. The checks assert one channel at a time inside nested loops. When a texel is wrong, the failure says which channel differs but, for most channels, not which face or texel it came from. I want these tests shorter and clearer. A failure should name where in the image it happened. The tests must still check exactly the same pixel values as today.

Today `CubeStripFacesLeftToRightFromPositiveX` sizes a `Bytes` buffer to 6·f·f·3 and writes each texel through a pointer at (y·6f + x)·3. Red is 40 times the face index, green is 10·y and blue is 10 times the column within the face. After loading both the PNG and the BMP, it reads each face back as RGBA. It walks y and x and runs three `ASSERT_EQ`s per texel. Only the red check adds "face"; a green or blue mismatch reports the two values and nothing about location. The wave test does the same for slices 1 and 2. It indexes `rgb[s * slice + i]` and asserts 0 and 127 separately, and a failure carries no position at all.

For building the strip I push three bytes per texel with `insert` at the end. The loop order is y outer and x inner, so the bytes land in exactly the row-major order the offset arithmetic produced. The values stay the same: `uint8_t(40 * (x / f))` and so on, at most 200 for face 5, so nothing wraps. With the appending I also drop the up-front size computation and the `static_cast<size_t>` noise. A short comment records what each channel encodes, since the check relies on that encoding.

For the checks I flatten each face to a single index i over f·f texels. Row is i / f and column is i % f, and the channel bytes sit at 4i, 4i+1 and 4i+2. One `ASSERT_TRUE` combining the three comparisons, streaming face and texel, gives one line that names the exact spot. I lose the per-channel "expected vs actual" output. I accept that: the location is what I need first, and the values follow from the encoding. Keeping `ASSERT_EQ` per channel and adding the location to each would be longer than the code it replaces. In the wave test I run i directly from s·slice to (s+1)·slice in steps of 3, and report "byte i" as an absolute offset.

Bounds need care. `px` comes from `read_rgba` for an f×f face, so 4·(f·f−1)+2 stays in range. The slice range ends before (s+1)·slice, and `rgb` holds at least three slices of 8·8·3 bytes, as the old indexing already assumed. The `SCOPED_TRACE` on the file name, the f = 5 odd-row size and the rest of each test stay as they are. The tests should still pin down face order left to right from +X, BMP channel order, row alignment, and zero/127 empty slices.